Test timeouts are passed around as bare numbers: seconds here, milliseconds there, sometimes already scaled for slow builds and sometimes not. Nothing says which, so a bound can silently be scaled twice or not at all. Every timeout should carry its unit and be written as a plain, unscaled bound, scaled in exactly one place.

In the silent-engine console test I compute `scaled(40s)` into a `ConsoleSession::Seconds`. I then call `.count()` to pass a double to `play_tournament`, which rebuilds a `ConsoleSession::Seconds` from it for `lines_until`. That double says nothing about whether it was already scaled. The peer tests pass plain `240` and `120`, and the GTK helper `run_until` takes raw milliseconds and scales them itself, so each caller follows a different rule. The cause is that the type carries neither the unit nor the scaling. Converting through `.count()` is exactly where that information is lost.

So I am making these parameters a `Bound` from `test_time.h`. Callers write plain literals such as `40s` or `240s`, and whoever finally waits applies `scaled` once. `play_tournament` forwards its `Bound` to `lines_until`, which probably has to accept a `Bound` and do the scaling. I still need to check that, and that the runner's `dir.run` does the same. In this test I drop my own `scaled` call, or it would be applied twice. I also need to check how `bound` is used in the `else` branch and in any elapsed-time check later in the test, since it now holds the unscaled value. A test should confirm that a 40s bound still lets every level finish under a scaled build.